When a board asks for a font that has no Japanese glyphs, the Japanese text in it comes out wrong. This happens with a Latin family such as DejaVu Sans, and with an empty name that resolves to the platform default. Each kana or kanji is drawn as an empty box, and its advance is the Latin face's and not the Japanese one. This hurts both ordinary and turned (vertical) text. On the desktop these boards come from, font linking draws such characters from the Japanese gothic face at the same em size. Those characters should look and measure the same here, and Latin letters should keep the chosen face's own shapes.

Today `TGlyphRenderer::Glyph` looks a character up with `FT_Get_Char_Index(face_, code)`, or with `VerticalGlyphIndex` for turned full-width characters, and it always renders from `face_`. `DrawTurnedText` does the same inside its loop: it loads `FT_Get_Char_Index(face_, NextCodePoint(text, at))` and rasterises `face_->glyph`. A face with no Japanese coverage returns index 0 for 名 or ア. The result is the .notdef box, with the Latin face's metrics for it. Nothing anywhere looks for a second face.

The fix I want is a per-character choice of renderer. If the face has the glyph, or the code is ASCII, this renderer draws it. If not, a second renderer opened on the Japanese gothic face draws it. That renderer is built on first need, keyed at the same em (`em_`) with the same bold and italic request, and with the "@" vertical prefix when this one is vertical. Open does not currently keep the bold and italic flags once it has worked out the synthetic styles, so I have to store them. A whole nested renderer is the natural choice because it already handles vertical substitution, synthetic emboldening and slanting, and caching. I'll build it lazily and mark it as already tried, so it never looks for its own fallback and a font that is absent isn't retried on every glyph. If the fallback resolves to the same family as this face, I drop it.

For cached glyphs I copy the other renderer's `TGlyph` into my own cache rather than keep a reference to it. The other cache clears itself once it reaches `kMaxCachedGlyphs`, and a reference would then dangle. Advance probably goes through `Glyph`, so it picks up the fallback's width without further work, though I still need to check that. `DrawTurnedText` is harder. It sets a rotation transform on `face_` somewhere before the loop, and the fallback's face has no such transform. So for each borrowed character I set the same matrix on `drawing.face_`, load the outline through `drawing.LoadOutline`, and reset the transform to null afterwards. The pen advance has to come from that face's slot as well.

There are edge cases. A character neither face has should still give this face's box. The turned text starts at this face's `ascent_`, not the gothic one's, so the ink can land at a different offset even when the shape is identical. I also still need to check that nothing else reaches `face_` directly for per-character work.

The test should set a 40-pixel "ＭＳ ゴシック" renderer against renderers for "" and "DejaVu Sans". It first asserts that their family names differ, so the comparison means something. For 名, ア and 点 it checks that the advances are equal and that the `DrawChar` bitmaps are pixel-identical. For turned text it compares only the ink inside the bounding box, with the width folded in, because of the ascent offset. It also asserts that the gothic rendering has ink, and that 'g' still differs between the two, which shows that Latin letters keep their own face.